The log viewer and statistics code name their member and static functions in UpperCamelCase: ReCalc, DaysCovered, DisplayLog, ShownCount, DayTotals, FormatMoney, GraphData and others. Qt's own API, and many other names in the code such as setGraphData and layout, use lowerCamelCase. Calls that mix the two are awkward to read and easy to mistype. The member functions of the log view, the statistics figures, the day graph and the text and format helpers should follow the lowerCamelCase convention. The tests should call them by their new names and keep checking the same behaviour.

Today StatisticsFigures exposes ReCalc and DaysCovered as statics. LogView offers DisplayLog, ShownCount, ShownTime, ShownCost, FailedShown, FirstShownDate, EarliestShownDate, LastLogDate, DayTotals, ShownIndexes, CellText, CurrencySymbol and FormatMoney. Nearby helpers include ReportText::FormatFixed, DisplayFormats::FormatDuration, ViewerText::PeriodSpan and DaysGraph::GraphData. Code around them already uses lowerCamelCase: DaysGraph has setGraphData and layout, and DayNumber has toDate. So the same class mixes both styles, as with DaysGraph's GraphData next to setGraphData. The convention the rest of the code and Qt follow is lowerCamelCase, so I rename the outliers to match.

This is a pure rename, with no change in behaviour. Each function keeps its signature and body, and only the identifier changes: ReCalc becomes reCalc, DaysCovered becomes daysCovered, DisplayLog becomes displayLog, and so on. I considered keeping the old names as deprecated forwarding wrappers. But these are internal classes used by the application and its tests, not a public library, so wrappers would only keep two spellings alive. A clean rename across every caller is simpler. Types and enum values such as LogView::Refresh::Done, LogOrder::NewestFirst and LogColumn::Date stay as they are, because the convention covers functions, not types.

Everything that calls the renamed functions has to change together, or the build breaks. That covers the statistics figures implementation (wideMoney, averagesOver, daysCovered, reCalc) and the tests for log view, statistics figures and the statistics window. It probably also covers the window and viewer sources, such as StatisticsWindow's own ReCalc member, which the window test calls. I still need to check whether that member is renamed in step and whether slots are connected by name anywhere. A string-based connection or a QMetaObject lookup would fail at run time, not at compile time, so I should search for the old names in strings as well as in code.

There is one edge case I need to avoid. Renaming DaysGraph::GraphData to graphData must not clash with setGraphData or any data member of a similar name. The same goes for any LogView member that might already be called shownCount or dayTotals. The compiler will report such clashes, but I should look before I start.

No new test is needed, because the existing ones pin the behaviour down and now call the new names. They cover the figures per day and per month, the days covered, and day totals that match the view's. They cover a cost near the largest double, formatted in full through wideMoney. They check that a filter which shows nothing makes reCalc return nothing, and that dates out of order leave the averages empty. If all of these pass unchanged apart from the spelling, the rename kept the behaviour.